Text saved in code page 932 doesn't always come back unchanged when the file is reopened. ¥ is read back as a backslash and 〜 as ～. A file that contains only half-width katakana such as ﾃｽ is misread as UTF-8. Files the program writes must read back exactly as written.

Right now Cp932Encoder::encode treats a conversion that finishes without error as good enough. But some characters get mapped to bytes that decode as a different character: ¥ becomes the backslash byte, and 〜 comes back as ～. Those are silent round-trip losses. The simplest general fix is to decode the output with decodeCp932 and compare it to the input. On any mismatch, encode returns std::nullopt, as it already does on a conversion failure, so the caller falls back to whatever it does for unencodable text. I prefer that to keeping a list of known problem characters, since the comparison catches every such character without listing them.

On the reading side, decodeFileText tries UTF-8 on any non-ASCII bytes, except where a BOM is present. Half-width katakana lie in 0xA1–0xDF, and some pairs of them are valid UTF-8; ﾃｽ is C3 BD. So when every byte is either below 0x80 or in that range, I skip the UTF-8 attempt. A real UTF-8 file made only of such pairs would then be read as CP932, which is the smaller risk. Tests should check that ¥ and 〜 are refused by encode, and that saved ﾃｽ reads back as ﾃｽ.